The shell tree offers too few hooks for code that embeds it. A host cannot leave certain children out of the tree, cannot hear when nodes are added or about to be deleted, and cannot tell when a fill, a load of a node's children or a refresh starts and finishes. There is also no easy way to climb a given number of levels toward the root. Dragging a folder out always offers copy, move and link, even where the parent folder does not allow all three. Hosts need these hooks to filter, mirror and react to the tree reliably.

Today AddNode filters children only by the TreeNonFilesystemAncestors option. DeleteNode recurses into the children, erases the node's data and deletes it. FillTree, however, calls clear() and data_.clear() directly, so a per-node deletion announcement placed in DeleteNode would never fire on a full fill. I have FillTree delete each top-level item through DeleteNode instead. The delete announcement fires before data_.erase, so the callback still gets valid TQsShellTreeData. The add filter runs only when there is a parent, so the desktop root always appears. The added-node announcement fires after the node is stored in data_.

For the start and end of a fill I want a bracket that cannot be left unbalanced by an early return. A QScopeGuard holding a std::function can be returned from a single helper, and I mark it [[nodiscard]] so a caller cannot drop it and end the bracket at once. FillTree takes the bracket only after its busy check, so a deferred fill announces nothing. RefreshTree hands off to FillTree before taking its own bracket, so brackets do not nest needlessly. LoadChildren takes its bracket only once the folder exists.

GoUp walks parent() at most the given number of times and stops at the root. With no selection it does nothing. It then flushes the pending refresh so the linked list moves at once instead of waiting for the delay timer. startDrag should ask GetDragEffects for the node. That should read the parent folder's copy, move and link abilities and fall back to all three when they cannot be read.

Tests should check these points:
- A filtered child is left out and never announced as added.
- Fill starts equal fill completes after a fill, a load and a refresh.
- A vanished folder is reported deleted exactly once.
- GoUp(2) selects the grandparent and moves the list with the timer idle.
- A very large GoUp stops at the top-level item.
- A plain folder drag still offers all three effects.